The filter drop-down button in a grid column's header is drawn and reacts to the mouse, but clicking it does nothing useful: it does not open the column's filter popup. Users should be able to click the button and see the filter popup for that column appear below the button, spanning the header's width. Clicking the button again should close the popup, not reopen it. Picking a value in the popup should filter the rows. Finally, the popup should stay open when the header is rebuilt, for example after filtering changes its look.

Today TvlGridColumnHeaderFilterButtonViewInfo is only a header area. It says whether it occupies space and whether it depends on the header's hot or pressed state, and it tracks pressed and selected state in MouseMove. Nothing ties it to the controller's filter popup. The fix is to make it a popup owner by also implementing IvlGridFilterPopupOwner, from vlGridFilterPopupBridge. The owner reports its column through GetItem. HasPopup checks that a table controller exists, and GetPopup returns the controller's FilterPopup when it has one. The owner bounds take the header's left and right edges and the button's top and bottom, so the popup sits below the button at full header width.

The header is rebuilt often, and each rebuild creates new view infos. I don't want a rebuild to close the popup, so ClosePopupOnOwnerLoss returns false. CanReclaimPopup lets a new button take over the popup only when three things hold: the base rule allows it, the popup's item is the same column, and the controller's record of where the popup was opened matches this button's container kind (the header row or not). ShowPopup makes sure the popup exists and records that kind before delegating to the base.

The tricky part is the second click. The popup closes on a press outside itself, and that close happens before the press reaches the grid. Without a guard, the same press would then open the popup again. So CellPopupClosed reads GetMessagePos and converts it to client coordinates. If the point lies in the button's Bounds, it stores the message time, ORed with 1 so that zero can still mean "none". MouseDown clears that field. If the left-button press falls on this button while the popup is visible, it closes the popup and returns. If the stored time matches the current message time, the press is swallowed. Comparing message times ties the guard to that one press, so a later press still opens the popup.

Tests should drive a real mouse on a headless display over a grid bound to a database. They should check four things: a click opens the popup under the button, a second click closes it, a picked value filters the rows, and a rebuilt header keeps the open popup. The shared grid test helpers also need a helper that picks a value through a header button.